Users cannot choose, through the textual parameter settings, how strict candidate consistency checking is. We want a "consistencycheck" parameter that accepts "propagation" (the current behaviour) or "exact". With "exact", a candidate must also have a witness, not just pass propagation. Any other value should be refused.

Parameter strings go through a lookup table in setters(), keyed by lowercase names, to static ParameterSetter methods. Each method validates its value with same() and calls refuse() when the value is not recognised. The parameters object is gaining a boolean m_exactConsistency, default false, with setExactConsistency and isExactConsistency. For now, nothing lets a user set it from a parameter string. So I add a "consistencycheck" entry to the table, declare the static setter in the class, and have the setter accept either "propagation" or "exact". It calls refuse("consistency check") for anything else and otherwise stores same(value, "exact").

Two values map to one boolean, so a separate enum seems unnecessary. A flag named like the existing ones would not read as clearly as naming the mode. I still need to confirm that refuse() aborts, as the other setters seem to assume. If it returns, a bad value would silently store false. Tests should pin down four things: "exact" turns the flag on, "propagation" turns it off, the default is off, and an unknown value is refused.